The calc code behind rent variables and value variables includes the reference module's private helper header. It borrows that module's row writing, key generation, nullable conversions and delete confirmation. This ties calc to reference's internals. The same new/edit/delete dialog code and missing-dialogs check are also copied into every business object. Rule violations, such as a variable with no customer binding, are thrown as database errors. Some writes open a plain transaction instead of a write scope. I want calc to rely only on shared db and widgets facilities, and rule failures to be reported as business errors, without changing behaviour.

Today this file pulls in the reference module's common helper header and imports five nullable/optional converters from korvex::reference. It also calls korvex::reference::writeRow, nextKey, confirmAndDelete and recordDeleteTexts directly. A calc business object should not depend on another feature module's internals. The sibling files (the reckoning type, the rent service, the service cost) are moving the same way at the same time. The row writer and the key/nullable helpers now come from the db layer, and dialog and delete plumbing comes from widgets. With using namespace korvex::db already in place, the unqualified writeRow, nextKey and nullableDouble calls in this file should probably resolve there, but I need to confirm that the db row-writer header really provides them.

The second problem is copy-paste. Each object either goes through the one shared anonymous required() helper or has an inline null check that throws std::logic_error naming the class. Each New* method builds a record, calls the dialog with isNew true, and copies the saved key into newKey only when stored is true. Each Edit* method reads the record, returns false if it is missing, and otherwise opens the dialog with isNew false. I am folding these into the shared widgets helpers: requirePort for the dialog check, and newThroughDialog and editThroughDialog for the create and edit flows. Each caller passes a small generic lambda that forwards to variableDialog or valueVariableDialog. I prefer this to a virtual base class because the dialog signatures differ per record type, and a generic lambda absorbs that without a new hierarchy.

Ordering is the subtle part. In NewVariable the record is built first and the dialogs are looked up afterwards. That stays true here, because requireDialogs is called inside the lambda. The reckoning type deliberately resolves the port first, since its new record takes a key from the server. In EditVariable, a missing row must still return false without opening a dialog, and newKey must stay untouched when the dialog is cancelled. I rely on the shared helpers keeping both behaviours, and I will check them against the old inline code.

TCalcDialogs::chooseVariable goes away in the reckoning-type file. chooseVariableFrom called it only to get an empty string, so it now returns an empty QString directly, with the same result.

The write paths change in two ways. deleteRows, MoveValueVariable, AssignValue, MakeCustomerValues, writeValueVariable and writeValue now open a TxWriteScope instead of a bare TxTransaction. The rent service already uses that type for its writes, so calc follows the project convention; the commit calls stay where they are. Separately, the "not bound to a customer" check in MakeCustomerValues and the checkValueVariable fault in writeValueVariable are validation results, not database failures. They should be thrown as EBusinessError. Callers that currently catch EDatabaseError around these calls need a look, unless the new error type derives from it.

Tests should cover the following:
- Both objects throw logic_error when constructed without dialogs and asked to create or edit.
- New* with a null newKey does not crash.
- A cancelled dialog leaves newKey unchanged.
- Editing a nonexistent key returns false.
- MakeCustomerValues on a variable with no customer binding raises the business error and inserts nothing.
- writeValueVariable with a faulty record raises the business error and leaves the table unchanged.
- writeRow and nextKey still assign new ids from the gen_rent_variable and gen_rent_valuevariable generators.